Opening a solver output such as a GAMESS or NWChem log reads the file twice: once for the final structure and its results, and again for the optimisation steps shown as animation frames. Large outputs should open with a single reading that yields both the structure and the steps.

Today OpenWithFrames calls OpenFile for the final structure. Then OpenSteps looks up the type in FileFormats().frameReaders and runs that reader over the same file again to collect the frames. The steps only become an animation when there are at least two. So every solver output is parsed twice. Each format also keeps two entry points, ReadXOutputFile and ReadXOutputFrames. I want one reader per solver that fills both the model and the steps. That means adding a stepReaders map beside readers, and letting OpenSingleFrame use it when the caller asks for steps.

I'm adding OpenFileWithSteps to this header rather than changing OpenFile. Merge and the other callers want only the structure and should keep the plain reader. For multi-frame types the new function defers to OpenFrames and leaves steps untouched. For single-frame types, steps is replaced by whatever was read: empty when the kind has no step reader. Each step gets the file path. ShowSteps then only builds the animation, and model is assigned after it succeeds. Tests should check that one reading gives both the structure and two or more steps, and that a one-step or non-solver file opens as a plain structure.